Every model entry such as ComputeFISLModel takes the country list and user settings by value. That copies the whole country list and all its series on each run. Callers should be able to pass their lists and settings without that copy. The input must stay unchanged, and results and progress steps must be the same as today.

Right now ComputeFISLModel takes countries and settings by value and moves the list into RunRankingModel, which takes an rvalue reference. From there it goes into RunModelFrame, where the frame cuts that owned list in place. So each call pays for a full copy of every country's series at the entry. The other entries (EQSL, FICY, FIGF, EQGP, MYGP) and RunModelStages follow the same pattern. I'll make the entries and both runner templates take const references and forward them unchanged. The frame then has to build Countries from the const input. The plan is to cut the source into the record's existing list, reusing its storage, rather than copying the input first and then cutting it. That part lives in the frame header.

With no std::move left, <utility> drops out of these entry files. The header declarations have to change in step. Calls that pass temporaries still compile against const references. A test should check two things: the caller's vector is not modified after a run, and the record's Countries hold the cut window. A repeated run on the same record should give identical results.